The request-serving layer still sits under the app's httpserver tree and in the http namespace. Tests that build requests do it by poking fields one at a time. Move serving into a standalone net layer and give tests a single-call way to build a request, so concurrency tests stop depending on app internals.

Right now this concurrency test includes app/httpserver/serve_request.h. Its query lambda fills an http::Request field by field (method "GET", target kTarget, a "token" header, client_ip "127.0.0.1") and passes it to http::detail::serve_request, then reads the status. The serving code is moving into its own net module, and the request type will probably wrap a Beast message, since target and method are read back through request.message. Once that happens the field assignments no longer fit. Every caller that builds requests has to switch to net::Request::Make, which takes method, target, headers, body and client ip, and call net::detail::serve_request.

In this file I swap the include for net/serve_request.h and rewrite the lambda as one Make call, with the token header, an empty body and the same loopback ip. The test's meaning does not change. Two concurrent queries from one session should still trigger a single login, and only the status is compared. The fixture's Send, the other route tests and the fuzzer all need the same namespace move. Whether the include order still fits the project's lint rules needs a look.